The list-page benchmark keeps its own hand-copied field list and joins for the timesheet list, written before the timesheet page existed. Now that the page is real, that copy can drift from what the page actually reads, and the benchmark would then measure a query nobody runs. The benchmark should read the timesheet list exactly as the page does. It also never measures a search. It should add one: a search over about a month of dates, bound the way the page binds dates. That covers the kind of filtered reopen users will do most on a million timesheets.

Today `timesheetList` builds its `ListQuery` from a long literal string of PR_, CL_ and TS_ fields. Its joins are a second literal, PROJECT on TS_PR and CLIENT on TS_CL. The comment above it says this is the list "as its page will read it", a guess made ahead of the page. The timesheet page now exists and is wired into the main form with the other list pages. It carries its own field list and joins, so the benchmark holds a second copy of the same text. If someone adds a column to the page, the benchmark keeps timing the old query and the numbers quietly stop meaning anything.

The cleanest fix is to take the fields and joins straight from the page class, `TListTimesheets::Fields` and `TListTimesheets::Joins`, and drop the literals. Keeping a copy and adding a check that the two agree would be extra work and still needs a second place to edit. That means including the page's header in the benchmark. It pulls a pages header into a bench target, so the bench build probably has to link whatever that page needs; that still needs a look. The order-by stays a parameter, because the benchmark times both the client-name order and a header sort.

For the search, I reuse the same model after the earlier runs. I set a query with a where clause on TS_STARTDATE from :StartDate and TS_ENDDATE up to :EndDate, then reopen and format one screen of rows, all inside `elapsed`. The dates go in as `Variant::dateTime` day numbers, 46300 and 46330, because the page binds dates as numbers rather than text. Binding text would time a different comparison than users get. I should check that the page's own where text matches this form, including the \r\n line breaks, so the SQL is the same. Afterwards I print `model.rowCount()` next to the time. A zero row count would show at once that the range misses the generated data, or that the binding is wrong, rather than reporting a fast but empty search. The peak RSS line stays last, so it still covers this search.

The header comment needs updating to name the new measurement. There is no unit test for the benchmark itself. What to confirm is that it builds against the page, that the "a month of dates" line reports a non-zero count on the million-row volume, and that the first-screen timing still reflects the page's real query.